When I ask for a scanner that is not attached, whether by its device name or by a "Vendor Model (device)" description, the error only relays SANE's own wording, such as "Invalid argument". It should say in German that the scanner was not found and list the attached scanners in the same form the "scanners" command prints them, so the user can pick a valid one.

Right now OpenScanner resolves a bare name against ListScannerDescriptions only when the source holds no device name in parentheses. It then constructs TSaneDevice, and any TDeviceStatusError becomes a DeviceError carrying SANE's raw what() text through OpenError. A description like "Hersteller Modell (nichtda:0)" never queries the list at all. I can't just fail when a name is missing from the list, because SANE may still open an unlisted device such as a network address. So the check has to come after the open fails. At that point I reuse the list if I already fetched it, or fetch it now. If no listed device name matches deviceName, I throw a not-found error naming the source and listing each scanner on its own line. If there are no scanners at all, I say that none is attached. SANE's wording moves to the log.

A listed device that fails to open is a different failure and goes to DeviceFailure. To keep the line format in one place, I move it out of RunScannersCommand into a shared ScannerLine. The test should pin the exact message for both forms of source against the two test backend devices. A CLI test should check that the eSCL device appears in that list and that "Invalid argument" no longer reaches the user.